The history and watcher code each define their own clock interface (IHistoryClock and IWatcherClock), and each has its own fake clock for tests. That is two interfaces for the same need. The watcher frame also builds and owns its own system clock. The goal is one clock abstraction and one fake clock for tests, shared across both features, so they stop drifting apart. Behaviour must not change.

Today the history sampler, the history recorder and the quota test's TRecordingRun take an IHistoryClock. Their tests use TFakeHistoryClock together with TScriptedCounters from the history fakes header. The watcher side has a parallel IWatcherClock. When Tfrm_qn_Watcher gets no clock, it creates a TSystemWatcherClock and keeps it in FOwnClock. Keeping two interfaces means two fakes, and any new clock need gets written twice. I'm moving everyone to a single IClock in platform/clock.h. Production code will use a shared SystemClock() instance, so the watcher frame no longer has to own a clock and can pass AClock ? *AClock : SystemClock(). I'm choosing this over keeping both interfaces behind an adapter, because an adapter would keep the duplication alive.

In this quota test file the change is mechanical. TRecordingRun takes an IClock, Pass and the test itself use test::TFakeClock, and the file includes support/fake_clock.h and support/scripted_counters.h, since those helpers now live in shared support headers. I still need to check that TFakeClock keeps the Wall, Ms and Advance members these tests rely on. I also need to check that the shared TScriptedCounters counts Reads, because the recorder test will drop its own counting wrapper and assert 13 reads. The existing expectations (warnings, stored bytes) should stay exactly as they are, which pins down that behaviour is unchanged.